The tray icon's tooltip and the about box are created once and kept. Settings are moving to a single owner, and the options dialog now edits its own copy. After that, both pieces can keep showing the language they started with when the user picks another language in the options. The user sees mixed languages. A language choice should reach both at once, every time.

Today the about box holds a `const std::uint8_t&` to the window's settings language and reads it at every ShowModal and every link click. That works only because the options dialog writes straight into the same settings the window holds. I am changing that. The window's settings go into an owner that emits signals when the language changes and when settings are applied. The dialog opens on `settings_.Current()` and hands its result back through `Apply` on OK. A language pick in the dialog is still meant to take effect at once, even if the dialog is then cancelled. With no shared reference left, the about box takes a `LanguageId` by value plus `SetLanguage`. The tray probably needs the same treatment. Both then have to be told, probably from the owner's language signal, with the dialog's own `languageChanged` forwarded to the owner immediately rather than on OK. I still need to check how the tray gets its language.

The test should build the tray and the about box before the dialog loads, because the risk is in objects made earlier. It then changes only the language combo, never pressing OK. It goes to English and back to German, so a one-time update cannot pass. The tip depends on the date, so each row sets a day matching the expected moon phase and calls `Refresh`. ShowModal blocks, so a zero-delay timer checks the about box's window title and rejects the box.